The benchmark and widget sources are formatted by hand and it shows. Some lines run well past the project's column width, some short functions sit on one line and others do not, Qt headers are split from the standard headers by a blank line in some files and not in others, and project includes are not always in order. Running the project's formatter over these files today produces a large diff. The code should be exactly what the formatter produces, so that later changes show only real edits and a format check can pass, with no change in behaviour or output.

This benchmark source was formatted by hand. The helper msSince keeps its body on the same line as its signature. The Qt event headers are separated from the standard headers by a blank line. The SCI_POSITIONFROMLINE call in typing runs past the column limit. The long printf header has its continuation lines aligned under the opening parenthesis. The measure calls pass their lambdas inline, including the multi-line one that builds a QInputMethodEvent. The other benchmarks and the widget code show the same habits: one-line bodies for clampPos, textLength, q and u8, over-long SendScintilla calls, and project includes that are out of order, such as largefile/ChunkSet.h placed before editor/, or the support/Scripted* headers placed ahead of document/.

The cause is simple. These files do not match the formatter's output, and each author's taste has stayed in the code. I want the formatter's exact output, not a hand tidy. A hand tidy would drift again, and the next person to run the tool would get a noisy diff. That means accepting some shapes I would not pick myself. One is the odd break in show(measure( with runs pushed to the next line. Another is the one-line for loop in switchToNewDocument. Short bodies get expanded onto separate lines, and the blank line between the Qt and standard header groups goes away. It is better to take the tool's output whole than to scatter formatter-off comments through the file.

The risk is that formatting quietly changes meaning. The string literals must stay byte for byte the same. That covers the printf format text split across adjacent literals, and above all the "中" commit string. If its UTF-8 encoding changed, the input-method measurement would stop testing what it claims to test. The include reordering is the other concern. Moving QApplication after the QScintilla header, or sorting the project headers, can break a header that relies on something included before it. So each file has to build on its own after sorting, and any header that fails needs its own missing include, not a pinned order.

All the benchmarks and the widget code must go through the formatter in one pass, so the tree ends up consistent. For checking, the build has to succeed. The benchmarks should print the same labels and columns as before, which confirms the format strings are untouched. Running the formatter a second time over the tree must change nothing, and that idempotence is the thing worth pinning down in a format check.